When I switch the interface to another language, the category names in the left-hand tree are often longer than the English ones. The tree pane keeps its old width, so names get cut off or need a horizontal scroll. The same thing can happen when the window first opens. The tree pane should widen on its own, taking space from the pane beside it, until the widest category name shows in full. It should never take so much that the neighbouring pane becomes unusable. Category names are the main way to navigate downloads, so they need to stay readable in every language.

Today `CMainFrame::attach` wires up the client and refreshes commands and readouts. `applyLanguage` refreshes the special names under the job lock and calls `rebuild()` on the client's category tree. Neither touches the splitter, so the tree keeps whatever width it had. Translated names that run wider than that are clipped. The cause is simply that nothing measures the tree's contents after they are filled or relabelled.

I'll add a private helper, `widenToContents(QTreeWidget&)`, declared in the header with a forward declaration of `QTreeWidget`. I'll call it after the first attach, when a client exists, and again after `rebuild()` in `applyLanguage`. It returns early unless the tree's parent is a `QSplitter` with at least two children. It walks every item with `QTreeWidgetItemIterator` and takes each item's visual left edge, which already includes indentation and the branch. It adds back the horizontal scroll offset so scrolling does not skew the result, then adds the icon width and the text advance. The icon width comes from `iconSize()` when valid, otherwise from `PM_SmallIconSize`.

The wanted width is the widest item plus four average characters of slack, twice the frame width, and a scrollbar's extent, so a vertical scrollbar does not clip again. The neighbour is the pane after the tree if the tree is first, and the one before it otherwise. The growth is capped at half the neighbour's current size, and nothing happens if the tree is already wide enough. The helper only ever grows the pane. I prefer this to forcing a minimum width on the tree, because the user can still drag the splitter afterwards.

Tests should check four things. A long name widens the pane. The neighbour never loses more than half its size. An already-wide pane stays unchanged. A tree that is not inside a splitter is left alone.